The text view font cache is a process-wide singleton. Every text view reaches it through a static accessor, and clearing it takes a static reset call. This hidden global state leaks between tests, and its lifetime is tied to no object. The cache should belong to whatever hosts the text views, so that each host has its own. Tests and the benchmark should then get a fresh cache just by making a new host.

Today `ViewFontCache::forSettings` builds a font from the settings and compares it against a function-local static `unique_ptr` using a file-private `sameFont`. When the face, pixel size, weight, slant or style strategy differ, it replaces the cache. `reset()` drops the cache on project create or open. Tests call `CVantorView::resetCharacterWidths()` in init, and some also in cleanup, to undo that shared state, and the font cache tests fetch the font through `forSettings`. The constructor is private, so nothing else can own an instance.

I want the text view host to own the cache. So the constructor becomes public and explicit, and `sameFont` becomes a public static. The owner can then make the same decision `forSettings` made: keep the current cache or build a new one. The static accessor, the reset and the singleton go away. I prefer this to keeping the static and adding more reset hooks, because ownership then follows object lifetime. Views take the host in their constructor and in `openDocument`. Tests create a host in init and destroy it before the project. The benchmark's cold runs reset the host's fonts instead of clearing a global. The header comment has to say that the host keeps the cache and that a new one is made when the font changes. Tests should pin down that the host hands back the same cache for unchanged settings and a new one when a setting such as italic or anti-aliasing changes.